In the tutorial, when the computer sits on seat 1 the reader plays on Q. If player 2 is also bound to Q in the settings, the tutorial partner crouches and jumps with every press the reader makes, so the lesson looks broken. The partner should never react to the reader's button. When free play starts, the seat pushed aside should go to the computer, which then actually plays it instead of standing still.

The tutorial probably builds the partner's controls straight from the configured keys. With keys set to {1002, 81, 1000, 90}, the reader ends up on Q (81) and player 2's binding is also 81. Both slots then read the same key, and the partner copies every crouch the reader makes. Nothing checks the partner's button against the reader's. I think the fix belongs where the seats get their buttons: any seat whose button clashes with the reader's is kept from sharing it. In free play, the seat the reader pushed aside is given to the computer pad, which drives it. I prefer this to simply skipping the clashing input, because a muted seat would leave the partner idle in free play.

For the test I reuse kWholeRun but move the escape from 50000 to 60000 so the run reaches free play. I add Q presses at 22300 to 22700 and 23300 to 23400, then collect each slot's states over the frames before step 151. The reader's slot must include kCrouch, which shows the presses were made and registered. The partner's slot must not. The final frame's buttons should read 81, then JoystickCode(media::kComputerPadPort, 0) plus 1 and plus 2, then 90.

The partner must also take more than one state from step 152 on, so the computer is really playing the seat and not just holding it. I still need to check that the existing free-play test, which expects keys {1002, 1001, 1000, 90}, keeps passing. That case has no clash, so it should be unaffected.